The weighted least-squares overlay code in the core graph layer knows too much about statistics. It decides which fitting methods are ticked and turns each method's coefficients into a curve. That ties the plain drawing core to the stats layer, and the dash-dotted tracing it does cannot be reused for any other curve. I want the core to offer only a general way to draw a dash-dotted curve in a given colour from any function of X that may have no value at some points. The curve should break where there is no value, and it should leave the pen as it found it. The weighted-fit specifics should live outside the core.

Right now the core weighted-curves module does two jobs. WeightedRowsShown maps the ticked ShowRegr, ShowExp, ShowLog and ShowPower flags on QuilvexState to a list of StatsMethod rows. TraceWeightedRow takes a MethodFigures row, reads its coefficients and draws the curve dash-dotted in that method's colour. DrawWeightedCurves chooses whether to draw at all, depending on the Weighting. The tests pin this down: a regression row with coefficients 0 and 10 is drawn in red, a logarithmic row in grey, and a PowerNlsWeighted row with no coefficients draws nothing.

The trouble is that only one part of this is about drawing, which is walking the box columns, evaluating a value at each X and issuing moves and lines in a dash-dotted pen. The rest is knowledge of fit methods. So I plan to keep one drawing primitive in the core, TraceDashDotted(plot, pen, value), where value maps X to an optional Real. Choosing the rows and building the evaluator from the coefficients goes into a separate weighted-fits unit outside the core. The file that includes the core header for weighted curves will need to include that new unit's header instead. I could keep a core function that takes a MethodFigures and just switch on the method, but that keeps the coupling that is the whole problem. A std::function is simpler to test and lets any caller supply a curve.

The key behaviour to define is what "no value" means. When the function returns nullopt, the pen must lift, and the next defined column must begin with a move, not a line. A value far outside the box, such as 1e9, should also draw nothing. I expect the tracer to treat it like a missing point and not emit a stroke to a clamped pixel, but I need to confirm how the existing tracing clips. The pen colour and the DashDot style must apply to every op. Afterwards the canvas must be back at a solid black pen.

For the tests I will replace the WeightedRowsShown case and the per-method cases with cases on the primitive. The box columns 0..538 cover X from about 0.4977 to 5.5023. So y = 10 x should give one move and 538 lines in red. A function with no value below x = 3 should give one move and 538 minus Round(plot.XToPixel(3)) lines. A gap between 2 and 4 should give exactly two moves. I will not pin its line count, because the columns on each side of the gap depend on rounding. A huge constant value and an always-empty function should each give zero moves. I will keep the check that the first op lands on Round(plot.YToPixel(10 * plot.PixelToX(0))), so the first column is evaluated at the exact pixel X. The test needs the <functional> include for the case table.

The method-specific checks still matter: which rows follow from which ticks, and the fact that an empty coefficient list draws nothing. They should move to tests for the new weighted-fits unit. They should not vanish, so I need to port them there, where the row order (regression, exponential, exponential NLS, logarithmic, power, power NLS) stays pinned.

Other callers of WeightedRowsShown, TraceWeightedRow or DrawWeightedCurves probably exist, for example in the dialog or statistics views. I will need to search for them and point them at the new unit so the build stays clean.